The forms tests build their own private imitation of the Outlook mail window: a folder, the selected e-mails and the window that holds them. The core library needs plain objects of the same kind, a folder or item known only by its IDs and a frozen view of the window. So the same idea exists twice, and the test copy can quietly drift from what real code relies on. The fake Outlook in the tests should be built from the core library's own objects, so the tests exercise the same behaviour the add-in uses, with no duplicate copy left behind.

Right now the fake Outlook's constructor uses three classes from an anonymous namespace in the test source. TFakeObject holds a class code, entry ID, store ID and parent. It reports MessageClass as "IPM.Note" for everything, including the folder. TFakeSelection wraps a list and returns `FItems.value(index - 1)`, so it is 1-based the way Outlook collections are and gives null for an index out of range. TFakeExplorer returns a fixed current folder and selection. The folder is built with olFolder, the folder's EntryID and StoreID, and no parent. Each selected mail is built with olMail, its EntryID, an empty store ID, and the folder as its parent.

The core library is getting equivalent value types for an Outlook object identified by IDs and for a captured explorer state. Once that is in place, keeping the test fakes is pure duplication, so I delete the anonymous namespace and include core/OutlookObjects.h. The folder becomes a TOutlookFolderRef from the entry and store IDs. Each mail becomes a TOutlookItemRef from its entry ID, an explicit "IPM.Note" message class and the folder as parent. The window becomes a TOutlookExplorerSnapshot over a TOutlookItemList. I could have kept the fakes and only renamed them, but then they could still drift from the real types, which is the problem I want gone.

The risk is small differences in behaviour. I need to confirm that the core folder ref reports olFolder and the item ref reports olMail, since code under test probably switches on Class(). The old folder claimed an "IPM.Note" message class. If the new folder ref returns something else, anything that read it from the folder would change, though reading it from a folder is unlikely. Items used to report an empty StoreID. The item ref takes no store ID, so I have to check whether it returns an empty string or takes the store from its parent, and whether the forms code cares which. The list must keep the 1-based Item() and return null when the index is out of range, and Count() must match the number of items.

The existing forms tests that drive TFakeOutlook should pass unchanged. That is the main check that the swap keeps behaviour the same. The core types deserve their own small tests: Class() for folders and items, the parent link, entry and store IDs, Count(), 1-based Item() including out-of-range indices, and that the snapshot returns exactly the folder and selection it was given.